Every session save writes the properties and timeout files by replacing them, and on some file systems (ext4, for one) replacing a file over an existing one forces a data flush, so a busy site pays for it on each request. I want saves to be cheaper: a save should not replace a file when it can update it, and should not write the expiry at all when the file already holds the expiry due now. Readers must still see whole old or whole new contents, and after any save the file must hold exactly the new text, with nothing left over from a longer old one.

Today a save probably writes each session file whole and moves it over the old one. That keeps readers from seeing a half-written file, but the rename is what triggers the flush, and it happens even when only the timeout's number changes or nothing in it changes at all. Readers of session files already take the file lock, so I can write the file where it lies under that lock in `RewriteInPlace` and have `LoadProperties` and the expiry read take the same lock. A reader then sees either the old bytes or the new ones.

I don't truncate in place. Without truncation a shorter text would leave the old tail behind, so the in-place path only writes when the new text is at least as long as the file. When it is shorter, or the file is missing, it returns false and the caller falls back to replacing the file. The line endings need care too. If the existing file has CRs, it was written in text mode, so I expand each LF to CRLF before comparing lengths and writing. Saved values encode their own CRs, so a CR in the file can only be a line ending. For the expiry, I keep `stored_expiry` (the value read at resume or last written) and skip the write when it already equals the one due now. I also add a `closing` flag, so that an error during the save in `_session_close` does not try to save a second time.

The test for the properties file grows a value to 300 x's, then shrinks it to "short", then grows it again. After the shrink the file must be smaller than before, contain no run of x's, end in a newline, and have "note = short" as its last line. After the regrowth the last line must be the longer value, and reopening the session must return it.

The test for the timeout file covers two cases. First I plant a near expiry and resume, and the file must be renewed to at least 1800 seconds from now. Then I plant an oversized 14-digit expiry, so the new text is shorter and the file must be replaced. After that save the digit count must match a current expiry, and no "9999" may remain.